When saving a data file or a program template fails, the user gets only the generic warning "Failed to open file, is it writable?". It names neither the file nor the real cause, such as a full disk or a missing folder, even though the file manager already knows both. The warning should still begin with the familiar text users recognise. After it should come the path and the actual reason the write failed, so users can see what went wrong and where. This should hold for Save, Save As and Save Program Template.

Today writeDataFileFor and the handler for m_actionSaveProgramTemplate call the file manager and, on failure, show the FileNotWritableWarning text from the language table and nothing else. The file manager can already explain itself. writeDataFile builds a message with the path and the WholeFile reason, prefixed with "Warning!\n\n", and saveTemplate is about to take a QString *error as well. So the fix is to pass a reason string through and put it into the box. I also keep the label first, because users and the existing test expect the known words at the start.

That reason carries its own "Warning!\n\n" heading, meant for a box of its own. Placed after the label text, which probably already starts with a warning heading, it would repeat. exportSelectedFile already strips that exact prefix inline. I move the stripping into one small helper in an anonymous namespace and use it in all three places. A second helper, warnNotSaved, joins the label and the stripped reason with a blank line and calls CPrompt::warning. I strip only an exact leading prefix, so a reason without the heading passes through unchanged. If a writer leaves the reason empty, the box shows the label followed by an empty trailing part. That is acceptable, but worth a look in saveTemplate's failure paths.

Tests should pin down three things. A Save As into a missing folder shows one box that starts with the familiar warning text and contains the path. A forced flush failure during a data save or a template save names the file and the reason. The file already on disk stays byte-for-byte unchanged. The existing Save As test that compares the whole text against label 188 has to become a prefix and contains check.